Recording a metafile is slow in sanitizer builds. Each record written and the closing header touch the canvas's own members many times, and every touch pays for a dynamic type check. Writing a report page by page adds up. I want the same metafile bytes produced with far fewer of those checks.

Today TMetafileCanvas writes records through its own members. WriteValue is out of line and probably goes through NewRecord. Begin selects the stock objects through SelectObjectRecord. Finish reads records_ field by field, along with dpiX_, dpiY_, handles_ and metafile_, to add the EOF record and fill the header room kept in front of the records. The canvas is polymorphic, so the sanitizer builds check its dynamic type at each of those member accesses. TRecords is a plain nested struct and costs nothing of the kind. I'll give TRecords an AddValue for one-word records and make WriteValue a one-line forward to it. Begin's stock selects will go straight to AddValue with emr::SELECTOBJECT and kStock. I'll also move the EOF and header building into TRecords::Complete. That takes the metafile, both dpi values and the handle count once, as arguments, so Finish reads each canvas member a single time. Begin will use one reference to records_ instead of repeated member reads.

This is about cost, not behaviour. Every byte written must stay the same. That covers the header's bounds (including the empty bounds when none was included) and the frame in hundredths of a millimetre. It also covers the device size, which uses the screen size at 96 dpi, and the record count plus one for the header. Since SelectObjectRecord is no longer on the Begin path, I still need to check that it writes exactly what AddValue will. A test should compare a recorded page byte for byte against known output, at 96 dpi and at another dpi.